Improvement records mark which chart they belong to with a bare true/false "ura" flag. Everywhere else in the code, charts are named by the Chart enum, so each use has to translate between the two. The record should name its chart directly, as Chart::Normal or Chart::Ura. That makes call sites and tests readable and removes the conversions.

At present an Improvement carries a bool `ura`. improvementsOf pushes `false` for EntryScore differences and `true` for EntryScoreU ones, and LastChanges::slotOf picks `ura_` or `normal_` by testing that bool. Other code already speaks in Chart. For example, LastChanges is queried with `of(3, Chart::Normal)`, and the merge code keys its maps on `std::pair<int16_t, bool>`, converting back and forth with chartOf and isUra. Replacing the field with a `Chart chart` removes those conversions. A reader of `{now, entryNo, Chart::Ura, ...}` no longer has to guess what `true` means.

In this file I construct records with Chart::Normal and Chart::Ura, and slotOf compares `record.chart == Chart::Ura`. The entryNo bounds check stays as it is. Elsewhere, the merge's ChartKey becomes `pair<int16_t, Chart>` and keyOf uses `r.chart`, so Chart has to be comparable for tuple and map ordering, which a plain enum is. The tests' `at` helper and record literals need to pass Chart values. The CSV reading and writing of improvements probably also maps the field and still needs a look, so that the saved format stays the same. Tests should still pin the ura slot, such as entry 1 Ura showing as 裏 in the log's row, and the existing merge results.